The test file no longer compiles. The helper that installs a watcher on the backup's first copies for a single test, and the helper that reads a file's bytes, ended up inside the body of lastWalkInNumber, after its return statement. A function cannot be defined inside another, and tests outside that function could not reach these helpers anyway. Both helpers should sit at file scope, usable by every test, so the suite builds and runs again.

Right now lastWalkInNumber returns its query result and then, still inside its braces, declares the WatchFirstCopies class and defines bytesOf. The closing brace after bytesOf's return closes bytesOf itself, and no brace after it closes lastWalkInNumber. A local class is legal, but a nested function definition like bytesOf is not, so the build fails. Even if it compiled, both names would be local to lastWalkInNumber, so tests that use them elsewhere in the file would not see them. The cause is text inserted in the wrong spot, not a design flaw, so the fix is purely a move.

I'll lift both helpers out unchanged and put them at file scope, right after appear and before stateOf, near the other small process and file helpers and probably ahead of the tests that use them. lastWalkInNumber goes back to its single return statement and its own closing brace. I'll keep WatchFirstCopies as it is: it sets db::store::setFirstCopyWatcher in its constructor, clears it with an empty watcher in its destructor, and is non-copyable, so a watcher cannot outlive the test that installs it. bytesOf keeps returning the "(cannot be read)" marker when a file fails to open. No behaviour changes. The real check is that the file builds again and the tests that rely on these helpers compile and run.